In the Python extension, results are keyed by the class's own word and not by the name the user typed. If I ask for "WobbeIndex", the values, statuses, units and frame columns come back under "WobbleIndex" (the 1995 class's word). If I ask for "hhv", they come back under "HHV". So looking up a result by the name I passed fails. The same happens in a frame's row status text.

Results should carry the name each class was asked for by. A class that came in through "all" or a group should keep its own word. Single evaluations, batches and frame evaluation should all behave the same way.

Today ValuesDict, StatusDict and UnitsDict key everything by c.report.word, the class's catalogue word. EvaluateFrame does the same for its list of words and its detail tuples. RowStatus builds its "class: reason" text from report.word too. SelectClasses resolves the user's selection to catalogue entries and throws away the text that was written. By the time a NativeResult exists, nothing knows that "WobbeIndex" or "hhv" was what the user typed. The fix starts with SelectClasses reporting, per class, the name it was asked by. The header now allows an optional asked vector, one name per class, with the class's own word for classes that came from "all" or a group.

On this side, ChooseRun passes a names vector to SelectClasses and compares each name with run.classes[c]->word. Only the pairs that differ are kept, as an AskedNames list of (class word, asked name). Most runs ask by exact words, so I store it behind a shared_ptr<const AskedNames> that stays null when nothing differs. Every NativeResult in a batch can then share one pointer. Copying a map or a string vector into each result would defeat the point of NativeResult, which exists to keep batch overhead low. A linear scan in KeyOf is fine because the list holds only the classes that were renamed.

I considered giving each NativeResult a full parallel vector of names indexed like correlations. Keying by word is sturdier, though. It does not depend on the result's correlations lining up with run.classes, and the null case costs nothing. KeyText wraps KeyOf and returns a py::str, so the dict builders change only at their key expression.

One edge case is a class written more than once, or brought in by a group and then named. SelectClasses keeps the first word written for a class and upgrades a group-introduced entry to its written word. The run's map therefore has a single name per class, and dict keys cannot collide between two spellings. Another is "WobbeIndex" mapping to WobbleIndex: its note still comes from SelectClasses, and only the result key changes. The reference-option warnings still get run.classes, so they presumably keep using class words. That seems acceptable, but it may need a look.

The pointer has to reach every place a NativeResult is built or a key is written. In Evaluate I set out.asked from the run. In Batch the aggregate initialiser gains run.asked as its fourth member, so member order matters. RowStatus takes the asked names as a parameter, and EvaluateFrame uses KeyText for both the column words and the per-class detail tuples. Units use the same key so that values, status and units stay aligned for the Python Results object. I need to check that the Python side does not assume keys equal catalogue words, for example when looking up descriptions by key.

Tests should cover several cases:
- Evaluating with "WobbeIndex" on a 1995 edition yields a "WobbeIndex" key in values, status and units.
- Asking for "hhv" yields "hhv".
- Asking for "all" yields the catalogue words unchanged.
- A group plus an explicit lower-case word for a member uses the written word.
- Batch entries and frame column names and row status text follow the same names.
- A run with no renamed classes behaves as before.